The fixed, locale-free date and number formatting (dates like 2000-10-10 20:55:36, "." as the decimal point) exists only as a test fake. The program itself needs that same formatting, and tests should check the code that actually ships rather than a private copy.

Today `TFakeLocalFormat` implements `ILocalFormat` inside the test support code. `FormatFloat` prints with `snprintf` and "%.15g". `FormatDateTime` lives in a separate test support source. It takes `IsoDateTime`, returns only the first 10 characters when the part from index 11 on is "00:00:00", and otherwise joins the date and the time with a space. Nothing outside the tests can use this. A deterministic formatter is probably wanted for non-interactive output, where locale-dependent results would differ between machines.

I am moving the implementation into the platform layer as `TPlainLocalFormat`, in its own header, and deleting the test-only definition. I am keeping the old name as an alias rather than renaming every use in the tests, so existing fixtures keep compiling and the change stays small. The production class must match the old behaviour exactly: midnight gives the date alone, the separator is a single space, and floats use "%.15g". A test on `TPlainLocalFormat` itself should pin these three cases, so a later edit cannot quietly change the output the other tests rely on. I still need to check that the build includes the new source and that nothing else includes the removed definition.